The error type and its kinds (CoreError, ErrorKind), plus small text helpers such as trimming and lowercasing, sit in the `core` namespace, next to the device-facing code. Engine command handlers, IO-trigger parsing and the CLI all reach into `core` just to throw or report an error, even when they do no device work. These shared pieces should move to a separate `base` namespace with no change in behaviour. Error kinds, messages and display text must stay exactly as they are, and every caller and test should refer to the new home.

Right now the engine command tests build a table of CommandCase entries. Each entry either expects a JSON reply or expects a refusal, stored as a pair of core::ErrorKind and a message. The test then checks whether the EngineAnswer variant holds nlohmann::json or core::CoreError, and compares kind() and message() against the table. The handlers behind these cases, speed_reply, led_reply and io_set_reply, throw core::CoreError with Config or Busy kinds. The "no device open" refusals for Timestamp and Counters carry the Usb kind.

The problem is placement, not behaviour. The error type, its kinds, ascii_lower, trim_unicode_space and core_error_text are general-purpose, yet callers have to name `core` to use them. Device-facing helpers like core::read_indirect_byte really do belong in core and stay there. So the move is a namespace split: error and text utilities go to `base`, and hardware access stays in `core`.

I'm doing a real rename at every call site instead of leaving `using` aliases or a `namespace core { using base::CoreError; }` shim. An alias would leave two spellings in the codebase, and later readers couldn't tell which one is canonical. Because the rename is mechanical, the compiler flags every reference I miss, which makes this safe to do in one pass. The catch clauses in io_get_reply and io_set_reply need the same change, or they would name a type that no longer exists. The CoreError test file uses bare ErrorKind and CoreError through using-declarations. I'll qualify those with base:: explicitly. Its unqualified calls to core_error_text and map_transfer_error still need checking against the new namespace layout: map_transfer_error probably stays with the transfer code, and core_error_text moves to base.

For this test file, the edit is limited to the type spellings. The CommandCase error field becomes an optional pair of base::ErrorKind and a string. The refusal rows for empty speed, the too-large IO mask, the LED mode, timestamp, counters and the repeated maintenance begin all switch to base::ErrorKind. The assertions that unpack the answer variant use base::CoreError. Every message string stays character for character the same, for example "unknown speed `` (use auto, hs, fs, ls or fs_pre)" and "another cache operation is in progress". That is what shows the move changed nothing observable.

One edge case to keep in mind is the EngineAnswer alias. It must now be a variant over nlohmann::json and base::CoreError, otherwise std::get<base::CoreError> won't compile, so I need to check where it's declared. Another is the CLI fake API, which pushes CoreError values into its replies queue. Its element type has to follow the move as well. Display text such as "busy: capture is already running" comes from the error class itself and should be unaffected.

The existing tests already pin down what matters. The error-display table confirms the prefix for every kind, including Io through CoreError::io. The transfer-mapping table confirms kinds and messages. The engine command table confirms that refused commands leave the stored config untouched and that accepted ones are saved. If all of these pass unchanged apart from the namespace qualifier, the refactor preserved behaviour. I won't add new assertions, because there is no new behaviour to test.